Several source files in the window code no longer follow the project's formatting style. Includes are out of alphabetical order, and long lines and constructor initialisers are wrapped by hand in inconsistent ways. The files should be brought back in line with the formatter so behaviour is unchanged and later diffs stay readable.

In this file three spots depart from the formatter's output. The lambda passed to loadTextFile sits on the same line as paths[i] rather than starting a line of its own. The FileOpener constructor is written with an empty inline body instead of braces on separate lines. The QMetaObject::invokeMethod call inside the progress callback keeps all its arguments on the line with the call, not on a line of their own. Form1 and Form have similar problems: misplaced includes such as cell_column.h and number_finder.h, hand-aligned addLabel calls, and a multi-line initialiser list. I'll reformat each file exactly as the formatter does, rather than choosing wrapping by hand, so that rerunning the formatter produces no changes.

Nothing semantic should move. The progress arithmetic (100 * i + percent) / count stays as it is, and so do the queued connection and the cancelRequested_ pointer. Reordering includes could in principle expose a header that depends on an earlier include, so I need to confirm everything still compiles. For testing, the build plus a check that the formatter leaves these files untouched is enough.